Reader views do not always hand Qt's readers what they would make of the whole file. A JPEG with several JFIF or Adobe segments can decode with the wrong colours or density, because the view keeps the first of each while libjpeg uses every one it accepts and the last one counts. The ICC APP2 segments kept do not follow the ones Qt's reader actually joins. MNG and JNG views keep private and unknown chunks. A WebP keeps later ICCP chunks. And a PNG or WebP whose kept blocks alternate with many left-out ones is refused outright. Every view should decode exactly like the whole file, with memory that stays bounded however the file is laid out.

Today a View is built of pieces, some taken from the source and some its own bytes. A lazy view, the JPEG's, appends pieces as the reader goes. Once there are more than MaxReaderViewPieces it drops the first half. That half is not limited to what the reader has already passed, and own_ is never trimmed. PNG and WebP views walk everything up front in build(), and they give up when the pieces pass the same bound. A PNG whose IDATs alternate with many text chunks therefore gets no view at all. I want the views to be lazy wherever the format allows. Only pieces the reader has passed should be forgotten, at most half at a time, keeping HeldPieces. The own bytes those pieces referred to should be dropped with them, tracked by an ownFrom_ offset so that the negative "from" indices stay stable. Then build() no longer needs the bound. PNG can walk lazily, and only WebP, whose RIFF size comes first, still builds.

For JPEG the rule "keep the first JFIF, the first Adobe" is wrong. By libjpeg's rules, an APP0 counts when its payload is at least 14 bytes and begins "JFIF\0", and an APP14 when at least 12 bytes are there and begin "Adobe". Every such segment sets what it tells, wherever it stands. Keeping all of them whole could let a file of huge APP0s cost a lot. Since libjpeg reads only 14 bytes and skips the rest, I present each as a head: a four-byte marker and length of my own, saying 2 + AppRead, followed by 14 source bytes. A segment whose payload is exactly AppRead, or an Adobe one of 12 or 13 bytes, is kept whole. That is why own bytes now appear throughout a JPEG's walk and why they must be trimmed.

The ICC rule should mirror Qt's reader. It joins APP2 segments named "ICC_PROFILE\0" that hold more than 146 bytes and come before the first scan, in file order and regardless of sequence number, and reads as many bytes as the profile header says. So I read the size from the first such segment, refuse the profile beyond MaxProfileBytes (16 MiB), and keep segments until the length is covered. A scanned_ flag stops any APP2 after a scan begins. nextFF also asks the window for one byte at a time and lets it grow, rather than demanding a full window, so a few stray bytes cost a small read.

For MNG and JNG, libmng reads private and unknown chunks whole and passes over them, so I keep only critical chunks and the ancillary ones it reads. For WebP only the first ICCP is the picture's, so later ones are left out. To keep the piece count bounded without a refusal, a run of left-out chunks shorter than MinCut between kept ones is presented as it stands. Apart from the cuts a left-out ICCP forces, that bounds the pieces by the source size over 4096, plus one. A left-out ICCP inside such a gap still forces a cut, because presenting it would change the profile.

Format sniffing moves into a shared pictureFormat so that this file, the TIFF check and readFileInfo agree. The head read uses PictureHeadBytes, and be32/le32 move above the JPEG code, which now needs them.

Tests should pin down colour segments: short Adobe or JFIF segments the decoder ignores, earlier ones later overridden, and YCCK, CMYK and RGB JPEGs. The RGB case uses component ids 1, 2, 3 so that only the Adobe segment tells it apart. Each should decode through the view to the same pixels, colour space and density as the whole file. Further tests should cover a PNG with many alternating text chunks, which now gets a view, and a WebP with several ICCPs.